When "OEM to ANSI" is ticked, text that is not UTF-8 is read in the OEM code page. The UTF-8 detector still judges valid UTF-8 against the ANSI page as the alternative reading. As a result, files written in an OEM page are taken for UTF-8 and shown garbled. Russian in 866 and Latvian in 775 are examples: their letters happen to form valid UTF-8. The detector should judge UTF-8 against the page the text would really be read in, so that OEM-page files stay in their page. Ordinary UTF-8, and detection with the ANSI page, must not regress.

Today `Utf8Detector` fills two letter masks, `m_ansiLetters` and `m_oemLetters`. `pageLetter` reports bit 0 for the ANSI page and bit 1 for the OEM one, and `completed` takes `pageReads` from bit 0 alone. So "the page reading is plausible" always means "the bytes are letters of the user's ANSI page". The comment there even argues this is enough, because a file in the OEM page supposedly makes UTF-8 as good as never, its letters lying among 0x80..0xBF. That is false. Code page 866 Russian and 775 Latvian produce valid UTF-8 readily. With "OEM to ANSI" ticked, the reading UTF-8 competes with is the OEM one, yet the detector never asks whether the bytes are OEM letters.

The fix I want keeps the two masks but makes them relative to the reading. `m_readLetters` holds the letters of the page the text is read in, and `m_otherLetters` holds the other page's. Both constructors take a `Set reading` defaulting to `Set::Ansi`, and the `LocalePages` one swaps which page goes where when the reading is OEM. Bit 0 then means "letters of the page read in" everywhere: `pageReads`, `m_heldPage`, the `firstAt` callback and `weigh`. All of that logic stays untouched. I considered leaving the names and adding an OEM branch in `completed`, but that spreads the choice through every place bit 0 is read. Swapping at construction keeps the weighing in one shape. Since the default is ANSI, existing callers behave as before.

The second gap is `rareInText`, which returns false for anything at or above 0x800. The header says characters of three and four bytes are never rare. OEM letters, though, often land in lead bytes 0xE0..0xF4. Russian "радуга" in 866 decodes as U+0824 U+38E0, and Ukrainian "Є" leads into plane 8. Those code points are scripts hardly any text uses, rare ideographs, private use or unassigned planes. I will list ranges: Samaritan to Arabic Extended-A (0x0800..0x08FF), Mongolian to Sundanese (from 0x1800), Braille, CJK Extension A and the Yijing hexagrams, U+A000..U+ABFF, private use, the BMP's unassigned parts, and planes 4 to 13. Real CJK, Indic and emoji text must stay outside these ranges, and so must Latin, Greek and Cyrillic, which are two-byte. The header comment needs to say which ranges count.

There is also a two-byte case in Windows-1251. "ВІКІ" decodes to "²ʲ", a Latin-1 superscript digit next to a spacing modifier letter, and neither is rare on its own. I will treat that pair, in either order and only when the second directly follows a character, as rare for the second of the two. This needs `m_lastCode` to remember the previous whole character.

Beyond the detector, the caller has to say which set it reads in. `ReadOptions` gets an optional `readIn` that falls back to `codePage`, because with "OEM to ANSI" the text is decoded as ANSI and then converted. `TextScan` gets a constructor passing the set to its detector. The call sites building these from the user's choice probably still need a look. The doc comments on `add`, `weigh` and `pageLetter` should drop "ANSI page" in favour of "the page read in".

For tests, the existing both-ways table gains an `oemTicked` column, and every current row must keep its result with it false. New rows should show that 866 Russian and 775 Latvian with OEM ticked are no longer taken for UTF-8. Box-drawing bytes such as 852's "├│" for "ó" should still read as UTF-8, since they are no letters. Another row should pin down "ВІКІ" under 1251. Real UTF-8 catalogues must stay UTF-8 with OEM ticked as well.